The day-count functions fail to be total. foldIntoCycle is marked noexcept and silently gives an imprecise or nonsensical result for NaN, infinities and huge negative counts, because a floating-point quotient can round to the wrong side of a whole number. computeDayCounts accepts years so large that the day count is no longer exact. Every input should either produce the documented result or raise the project's error, never a value that has quietly lost precision.

Today foldIntoCycle is noexcept. For a negative count it computes ceil(-dayCount / kGreatCycle) cycles and adds them back. Once the count is large, that double quotient can land just off a whole number, so the result can come out negative or a cycle too high. NaN passes straight through. computeDayCounts checks each step only with checkFloat, so a year near 1e22 gives a finite but inexact dayCount that then gets folded and converted as though it were exact. My plan is to name the limit kExactDayLimit (2^53, the edge of exact whole doubles) in the header. computeDayCounts raises overflow when |dayCount| reaches it. foldIntoCycle drops noexcept, runs checkFloat on its input, raises overflow at the limit, and folds negatives in integer arithmetic. It floors to a whole number, takes that modulo the cycle as long long, fixes a negative remainder, and adds the fraction back so that part of a day stays with the count. Below 2^53 the cast to long long is exact, so the integer route is sound where the quotient route is not.

The header comments need to match all of this. I should also reword the month and day ranges as "what date entry gives". Any callers that relied on noexcept probably need a look. Tests should pin NaN as a floating-point error, -1e30 and exactly 2^53 as overflow, and years of 1e22 in either era as overflow.